Storage uploads currently run on the interface thread, so sending large pictures eats processor time the dialog needs and the window can stall. Uploads should run apart from the interface thread. The cancel test has to keep checking that every picture is in flight before cancelling.

Today CUploadClient posts each picture through m_storage, a QNetworkAccessManager parented to the client. That puts every QNetworkReply for /storage/upload under the dialog and on the main thread. The cancelAbortsTheBatch test depends on this. It counts the dialog's child QNetworkReply objects whose url path is /storage/upload and that are still running, then waits until that count equals pictures.size(). Once I move the uploads onto a line with a thread and connections of its own (CStorageLine), those replies will probably no longer be children of the dialog. The count would then never reach the target, and the test would time out.

So I'll base the wait on the client's own bookkeeping instead of the reply objects. The new test finds the CUploadClient child and waits up to 10000 ms until counts().sending equals pictures.size() and bytesDone is above zero. That still means every picture has been handed to storage and some of their bytes are moving. It now depends on the line's progress signal feeding sentBytes back to the client.

Cancelling must still emit batchFinished exactly once. stop() needs to call abortAll() on the line and clear m_uploads, so that any late outcomes from the line are ignored.